The overlay settings advertise queue policies (oneByOne, oneByOneWaitFinish) and arrangements (horizontal, stacked) that are not really supported. oneByOneWaitFinish behaves the same as a capacity of one. Containers should offer only the multiple policy with vertical arrangement, so the settings stop promising behaviour that doesn't exist.

Today OverlayQueue::Settings carries a queueType. capacity() returns maximumCount only for the multiple policy and 1 otherwise. request() has a special branch for oneByOne that clears the waiting line, dismisses everything on screen and shows the newcomer. oneByOneWaitFinish has no branch of its own; it just falls back to a capacity of one. Once the queue-type enum shrinks to multiple alone, that field and both paths are dead weight. I drop queueType from Settings, delete capacity(), and compare onScreen_.size() against settings_.maximumCount directly in request(), in scheduleNextIfRoom() and in its scheduled callback. The header comment loses its "with the multiple policy" qualifier.

Keeping a one-value enum in Settings is also possible, but it would only invite dead branches. The container's queueSettings() must stop passing queueType(), and layoutStack no longer takes a display type. Other users of oneByOne or horizontal/stacked still need a look. Tests should pin down two things. With maximumCount 1, a second request waits rather than replacing the first. With free room but something already waiting, a new request queues behind it.